Strings loaded from language files are not always the text a translator wrote. When a string element's text is broken up by a comment, a CDATA section or inline child elements, the loaded string should still be the element's whole text, including blanks between elements. A language file that declares a non-UTF-8 encoding should be decoded the same way stored documents are: Latin-1 treated as windows-1252, other labels such as koi8-r or windows-1251 converted through the system. Otherwise translated strings come out cut short or garbled.

The language loader has to treat a string element's content as one piece of text. A string can be split into several nodes: text, comments, CDATA sections and child elements such as bold or italic markup. I suspect the loader only reads part of that, probably the first text node, and probably ignores the encoding declared in the XML header. I need to confirm that in the loader. The result I want is the concatenation of all descendant text and CDATA, with comments skipped. Whitespace-only text between two elements must stay, so "<b>a</b> <i>b</i>" reads "a b".

For the encoding, I don't want the language loader to have its own conversion table. Storage already decodes documents by their declared label, mapping iso-8859-1 to windows-1252 and passing other labels to the system converter. Reusing that path keeps language files and documents in agreement. The awkward case is a label the system doesn't know. Failing the whole load over it seems too harsh, so I'll fall back to the same single-byte reading, which turns "caf" plus byte E9 into "café". I need to check that the storage helper exposes that fallback or can be made to.

The test should be a table of small in-memory documents loaded with LoadLanguageText and read back with FindString. It needs to cover a comment plus CDATA split, nested child elements, blanks between elements, byte 0x80 under iso-8859-1 becoming the euro sign, the same Cyrillic word in koi8-r and windows-1251, and an unknown label. SCOPED_TRACE will name each case, so a failure points to the encoding or construct involved.